A rebuild into an existing build folder does not reliably keep what the user put there. Entries whose names are not valid UTF-8 can be misjudged, lost or left behind. A file saved into the folder while the new set is being swapped in is not treated as the user's. When a run ends with the user's entries still parked in a work folder, nobody is told where they are. A rebuild should carry every entry of the user's through, whatever its name and whenever it appears, and should say where anything still waits, whether the build succeeds or fails.

Today `StagedBuildFolder::putInPlace` decides what belongs to the user up front. `usersEntries()` lists the earlier folder and the staged one through `QDir::entryList` and asks `earlierSetHas` about each decoded `QString`. It then turns the survivors back into bytes with `QFile::encodeName` and hands that list to `putInPlace`, but only when the folder is there and the work folder is not inside it. The entry-by-entry path for a mount root works the same way: it lists both folders through `QDir`, ranks the `QString` names, and deletes leftovers while it walks a `QDir` listing.

There are two causes. First, a name that is not UTF-8 does not survive being decoded and encoded again, so the bytes we pass on may not name the entry the file system holds. Such an entry can then fail to be carried, or it can be carried or kept under the wrong judgement. Second, the list is a snapshot taken before the exchange, so anything created after it is invisible to the decision.

The fix is to stop computing a list and give the placement a rule instead. In `prepare` I set `where.users` to a rule built by `usersEntriesOf(target)`. Its `isUsers` callback receives the earlier folder, the raw `const char *` name, the kind and the coming folder. The placement can then ask at the moment it acts, and on bytes. `earlierSetHas` moves to `QByteArray`. It no longer takes the new set's names; it takes a `bool inNewSet`, which the rule fills in from `coming.kindOf(name) != 0` when the coming folder is open. The Disk count becomes `diskettesIn(folder)`, shared with the entry-by-entry path. Keeping a precomputed list and merely switching it to bytes would fix the names but not the timing, so the rule is the better shape. `putInPlace()` then takes no argument. The site code is moving the same way, with its own rule built on `clearingKeeps`.

In the entry-by-entry path, names come from `from.forEachEntry` as bytes. I sort and deduplicate them, keep a sorted copy for `std::binary_search`, and then stable-sort by `placingRank`, which now compares bytes. The viewer name is built from `programs::Viewer`'s data and size. The rank order no longer depends on a `QDir::Name` sort. Leftovers are gathered inside `place.forEachEntry` and removed only after the walk, so the listing is never changed under itself. The work folder's name is encoded once for the comparison. Error paths use `place.pathOf(name)` rather than a decoded join.

Reporting needs the staged folder to outlive the run. I split the body into `runBuild`, which hands the folder back through an out-parameter. `RunBuild` then calls a new `waiting()` method, which first tries `giveBack()` and then asks the placement what still waits. Any waiting paths are appended, one per line, to the error's description, or set in `outcome->waiting` on success, so `BuildOutcome` needs that field. An edge case is a failure before the folder is made: the pointer stays null and nothing is added. Another is a killed earlier run's work folder, which `waiting()` should also report. The carried-list reader elsewhere must read its whole file and refuse a list cut short. The earlier 1 MiB read would have dropped names.

The tests should use names that are not UTF-8, both a hidden file and a folder, with and without rename flags, for both targets that carry. They should cover a file saved during the exchange, and a kill just before the exchange with 4,500 long hidden names so the carried list passes a megabyte. They should also cover the folder being removed after such a kill: the next build names where the entries wait and the one after gives them back. Cleanup has to remove trees with `nftw`, because a decoded listing cannot delete those names.